The main window decides too much about the gold amount itself. It keeps the last-read amount and a flag of its own, and after a refused Open it works out in window code where the bar and text box go back to. Those rules can't be tested without a window. The two controls also report the window's own updates back as user edits, and the text box is rewritten in ways that can lose its caret and undo history. I want the window only to pass along what the user did and show what the core's amount model then holds.

Today each control handler drives the core's `MoneyAmount` directly. `hsGold_Change` sets the caret, calls `setValue`, and shows the rewritten text when told to. `txtGold_Change` calls `setText`, shows any rewrite, and then always pushes the value into `hsGold`. Both writes come back to the window as change notifications. `showRewrittenText` relies on each handler re-feeding the model the box's caret before using it. So the window's own output is sent back to the model as if the user had typed or dragged. That is fragile and hard to reason about, even though the model currently absorbs it.

The bigger problem is in `loadChosenFile`. The window holds `lngGold` and `amountRead_`. It decides that a value outside the range still counts as read, and it uses `setScrollValue` because the bar would clamp such a value. It also compares `moneyToSave` of the plain text with `lngGold` to decide whether to reset the box. It builds the `AmountBack` for the message itself and asks `saveStillWritesAfter` separately. All of these are amount rules living in the UI. They belong with the model, where a test can drive them without Qt.

I'll move the last-read amount into the model and let Open work on it. `purlex::openMoney` will take the `MoneyAmount` and return an `Opened` result carrying the failure, the `shownBack` and the `saveAfter` verdict. The window just shows the result and, if there is a failure, passes those three to `FailureMessages::forOpen`. The raw read moves to `readMoney`. Out of range versus accepted is decided by the model's `opened`, and the roll-back on a refusal comes from its `refused`. The header changes to match: `lngGold`, `amountRead_`, `setScrollValue` and `showRewrittenText` go, and `money_amount.h` replaces `money_value.h`. The methods `typed`, `dragged`, `opened`, `refused`, `plainText` and `caret` need to exist on the model with the semantics the old window code had. I still need to check that side carefully, especially that a text naming no amount ("", "-", letters) is still left as typed with the bar unmoved.

For the feedback loop, I considered blocking signals on the controls. That would also hide real state changes that other code might listen for. Instead I'll use a single `showAmount` that holds a `showingAmount_` flag through a `QScopedValueRollback`. Both handlers return early while it is set, so whatever the controls report during display is treated as the model's own. `showAmount` sets the bar, then sets the text only when it differs from what the box shows. This matters because a plain edit the model accepts unchanged then keeps the user's caret and the box's undo history. When the text does differ, the caret comes from the model via `MoneyText::cursorAfter`. Before Open I'll hand the model the box's current caret, so a rewrite after Open places the cursor sensibly.

Save should write what the model reads, so it takes `amount_.plainText()` rather than re-deriving it from `txtGold->text()`. `saveMoney` can then use a single `readMoneyText` reading for both the saved value and the leading number reported when out of range.

Tests should pin down several things. Dragging the bar updates the text exactly once, with no second model call from the text change. Typing a key the model keeps as typed leaves undo available. A failed Open puts the bar and box back to the last amount read and reports that in `shownBack`, while an out-of-range read shows nothing new. Save writes the model's plain text. The window-free typing table should drive the model through `typed` and stay consistent with the real box.